When an automatic upload is cut off after its transfer has begun, the file is held for a while in case that copy still reaches the service. Once the hold ends and the file is queued again, the duplicate check finds that late copy, and the file is filed as a duplicate of another file's image. As a result, a later version of the file never replaces that image, and the file is neither counted as sent nor analysed. A copy found after such a hold should be recognised as the file's own upload.

In `queueFile`, a file with no changes goes to `queueNewAssetOperations`, which queues a duplicate check followed by an upload. `markStarting` then stamps `inFlightSince` on the whole batch and clears `resendNotBefore`. When the check reports `isDuplicate` with an image URI, `handleChainFinished` records it with `ImageOrigin::anotherFile`. The in-flight comment's rule 4 says a copy found for a still-marked row is that row's own. On this watched road, though, every row in a batch is marked before its check runs, so `inFlightSince` cannot tell the two cases apart. The only real evidence of an earlier abandoned transfer is the hold in `resendNotBefore`, and `markStarting` erases it too early.

My plan is to read `resendNotBefore().has_value()` in `queueFile`, pass it through to `queueNewAssetOperations`, and store it on the `Run` as `heldForLateCopy`. `markStarting` will no longer clear the hold; the file's next answering check will. Storing the value on the run, rather than reading the record again when the chain finishes, keeps it fixed to what was true at queue time. The replacement path has no check, so it does not need the value.

`handleChainFinished` also has to change. It should always drop `inFlightSince`. It should clear the hold when the check finds a duplicate, or once a transfer has begun. A held duplicate should be taken as `ownUpload` and counted through a shared `countSent`. `stopForQuit` should clear the hold for runs whose transfer had begun. A check that fails keeps the hold, which is intended.

Tests should cover four cases. A held file whose check finds a copy is recorded as uploaded with `ownUpload` and counted as sent. An unheld file in the same situation stays `anotherFile`. A held file whose check finds nothing loses its hold once its transfer begins. A held file whose check fails keeps its hold.